The device console should let each command wait until the work it started has settled, so scripts don't need guessed `wait` pauses. Network transfers get in the way of that today.

A transfer whose response is sitting with its delegate, waiting for the allow-or-cancel answer, still counts as busy. A quiet check therefore cannot pass until the delegate answers, and that answer only arrives through queues the check looks at later.

A finishing transfer also stops counting before its completion has been queued. For a moment it shows up nowhere, so quiet can be declared too early.

Right now `UrlTransport` keeps one process-wide counter, `g_inFlight`. `start` raises it and `finish` lowers it at the very top, before the completion is handed to the delegate's queue. For a "has everything settled?" check that first looks at transfers and then at the queues, this is wrong in two ways. First, a transfer in `headReady` has already put its response on the delegate queue and is only waiting for `answerDisposition`. Counting it as busy means the check never lets go, even though the work now lives downstream. Second, because `finish` lowers the count early, a checker can see zero transfers and still find the completion missing from every queue.

I want to keep `transfersInFlight` as it is and add a second count that leaves out transfers waiting for their disposition. It also has to add back answers that have been posted but not yet run. Those answers are the work headed back into the transport, so dropping them would hide a transfer that is about to become busy again.

That takes two atomics. `g_awaiting` goes up only after the response has been queued and comes down when the answer clears `awaitingDisposition`. `g_answering` goes up before the post and comes down when the posted task ends, so it outlives the `g_awaiting` decrement. Reading `g_answering`, then `g_awaiting`, then `g_inFlight` goes against the order in which they change.

In `finish`, I move the decrement into a scope guard so it runs once the completion has been queued. The guard also lowers `g_awaiting` if the transfer was still waiting. That covers a transfer torn down while it waits, and probably the cancel answer too, which returns before clearing `awaitingDisposition` and presumably ends in `finish`; that path still needs a look. The `doneWhileAwaiting` path clears the flag and lowers `g_awaiting` before calling `finish`, so nothing is counted out twice. Early returns for an already-finished transfer only undo `g_answering`.

A test should hold a delegate unanswered and check that the new count is zero while `transfersInFlight` is one. It should then check that posting an answer brings the transfer back into the count, and that after completion both counts reach zero and never go negative.